The wall-clock value type and the civil-time helpers sit in the platform namespace next to clocks and OS glue, and the CP949 converter sits there too. These are pure calendar and encoding logic. They should live in their own namespaces so that code and tests which only need dates or text don't depend on platform. The existing NTP sync tests must keep working.

These NTP sync tests build a platform::FakeClock from a platform::WallTime. That wall-time struct, along with CivilTime, MakeCivilTime, CivilFromUnix and the Korea UTC offset, is plain calendar arithmetic with no OS dependency. Utf8ToCp949 is likewise pure text conversion. Moving them into calendar and encoding namespaces makes the layering honest. It also probably means the civil-time unit tests should move out of the fake clock's test file to sit with the calendar code. I am keeping FakeClock and Clock in platform because they are the actual clock abstraction.

I won't leave using-aliases in platform as a compatibility shim. The point is to make dependents say what they use, so every caller has to change. In this file that means the two FakeClock constructions, which should now take calendar::WallTime. The constructor arguments stay exactly the same: seconds plus nanoseconds. So the assertions about the synced time and the untouched clock still hold unchanged. Other test files need the same renames and the include path moved from platform/cp949.h to encoding/cp949.h.